After one of the patch bar's windows closes (the template dialog, Edit Patch Name, the Import Patch question or its file chooser), arrow keys should move the patch list's highlight again without the user clicking the list. The same should hold when the user clicks the current patch's row to come back from another program while the patch search still had the keyboard. Today the keyboard often lands on the window itself or on an older control such as the search box, so Down does nothing to the list. That breaks keyboard browsing of patches partway through a normal session.

ModalStacking already tries to hand the keyboard back. In globalFocusChanged it records the control a window leaves behind when the keyboard moves to another top-level window. It calls giveBackToControl only when the newly focused component is the window itself. The forget predicate also drops a window's entry as soon as focus lands on any control of that window other than the window. That fits one case: JUCE returning the keyboard to the bare window. It does not fit what JUCE actually does. When the server's keyboard comes back, JUCE gives it either to the window or to the peer's getLastFocusedSubcomponent(). That is the control the window held when it last lost the server's keyboard while it held its own. Often it is stale, such as the search box from before another window took the keyboard straight from the list. Our code treats that as "a control of the window's own choosing", forgets the list, and the arrows go to the search.

The fix widens what counts as "got it back". I want a helper that says focus was taken as the window regained the keyboard when the focused component is the window or the peer's remembered subcomponent. In that case I give the keyboard back to the recorded control. The forget predicate should then drop an entry only when focus went elsewhere in the window by other means, and never the entry whose control is the focused one. I also fold the leftBehind bookkeeping into a remember function so the press path can reuse it.

Coming back from another program by clicking a row is a second route. The press gives the list the keyboard, but the window's focus-in is read after the press and moves the keyboard to the remembered search box. A global mouse listener on the Desktop lets mouseDown note the pressed control so the later focus-in restores it. The listener is added in the constructor and removed in the destructor. I could special-case the tree view instead, but the problem belongs to any control clicked while its window comes back, so it belongs in ModalStacking.

On the test side, the old tests pumped a fixed 20 messages after moving the pointer off the program's windows and then typed. A key read in one go with the window's focus-in goes wherever JUCE first puts the keyboard, which makes those tests flaky for a reason users don't hit. Users see the window active before typing. So both existing places should pump until the blocked window or the main window has the server's keyboard. I'll also add a takeKeyboard to OtherProgramsWindow. It waits until the window is viewable, calls XSetInputFocus, and confirms with XGetInputFocus, so a test can act out switching to another program. The dialog test access needs cancelButton so the tests can press Cancel. The name-window test should wait until its window is painted before clicking, because a click on an unmapped window is lost.

The first new test clicks the current patch's row, then runs eight roads twice. Each road opens a window from its bar button, checks it is owned and answerable, and closes it by Escape or Cancel; the chooser roads pass through OK first. After each, the test waits for the main window and tree to have the keyboard, presses Down, and expects a pending step. After ticking applyDelayMs it expects the current patch to change. The second test focuses the search, lets another program take the keyboard, and waits until JUCE's focused component is null. It clicks the current row and checks Down, then repeats the check after the rename and import windows close with Escape.

Failure messages should say what holds the keyboard and which window it belongs to. They should also show whether the main window has the server's keyboard, what the peer remembers, and which keys reached the list. That tells apart "key never arrived" from "key went elsewhere".